In the JsonDataNumbers PlainTextGroupsEqualNumbersTogether test, the table of number literals and expected plain-text forms packs several pairs onto each line. This makes cases hard to scan, review and extend. Each case should be easy to read on its own, and the test's behaviour should not change.

The `cases` array pairs each JSON number literal with the plain text it should normalize to, such as "1.0" to "1", "-2.50" to "-2.5", and "1e21" to the full 22-digit form. Right now five pairs share one line and the two long ones share the next. Adding a case or reading a failing one means picking through a dense row, and a later edit to one pair shows up as a change to its neighbours too. This is only a layout problem, not a logic problem.

I'll put each pair on its own line and keep the trailing comma so future additions touch one line. Every literal, every expected string and their order stay exactly as they are, so the loop over `cases` and whatever it asserts on `ParseJsonData` output behave the same. No other code needs changing. The test should still pass unchanged, which confirms nothing was dropped or altered while reflowing.